For functions whose Hessian is banded, the Newton steps still form and solve a full n×n matrix. The difference-Hessian step and the trust region should work on the band instead, so memory and solve time follow the band width and not n². Every result bit must stay the same as from the full matrix.

Today FdNewtonStep fills every column of the n×n matrix H from the gradient differences. It then hands H to the NewtonSolve callback. TrustModel sees only the full matrix or the 2×2 form. The function catalogue now carries a hessianBand half-width, and the objective can fill a BandMatrix. So I give FdNewtonStep a BandMatrix parameter, and TrustModel gets an optional band pointer that defaults to nullptr, so callers that set nothing keep their current behaviour.

A difference outside the band is not guaranteed to be zero, and it could be -0 or just not zero. Dropping such entries silently would change the bits. So I form every difference anyway. I keep the band only while all of the ones outside it are +0. As soon as one is not, I copy the finished columns into the full H, allocating it only if it is not yet n×n, and form this column there. Every caller of FdNewtonStep must pass a band, and the solve callback now takes the band too.

Tests should pin down that RunBandGaussSolve matches the plain solve bit for bit. That includes cases with -0 beside the diagonal and with negative diagonals. Those turn zeros into -0 and back further down the rows.